A few lines in the output-writing code do not follow the project's formatting. The fast-path condition in `overwrite` runs well past the column limit, and the `inspect` signatures, here and in the Windows counterpart, wrap differently from how the formatter would lay them out. I want them reformatted, with behaviour untouched, so the formatter leaves these files alone.

In `overwrite`, the early-return condition sits on one long line. It checks `lastWasMissing`, then either non-empty `text` or `MissingOutput::DiffersFromAll`, then a successful `writeNewFile(path, false, text, creationMode())`. That line is far longer than the surrounding code. The `inspect` declaration wraps its parameters earlier than it needs to: `mode_t* mode` moves to the second line even though it would fit on the first. The Windows `inspect` has the same issue with `MissingOutput missing`. The formatter would lay all of these out differently, so every run of it probably touches these lines.

I will break the long condition after its second `&&`, indented under the `if`. I will pack each signature so that its first line holds as many parameters as fit. The tokens, the parentheses around the `||` grouping, and the order of operands must stay exactly as they are, so short-circuiting does not change. Nothing else needs changing. No new test applies. The existing tests should pass unchanged, and running the formatter in check mode afterwards should leave these lines alone.